The test sources are not consistently formatted. Some long calls are broken across lines by hand in uneven places, and others run past the width the rest of the code keeps to. One-line function bodies and stray blank lines also vary from file to file. We want every test file laid out the way the project's formatter would lay it out, with no change in behaviour, so that diffs and reviews stop being cluttered by whitespace churn.

This alert-command test file has two spots that don't match formatter output. In ExecutableRunsOnItsOwnWithoutAShell, the script text is built with a string literal followed by `.arg(go, mark).toUtf8()`, all chained onto the end of the literal's second line. In SkeletonLogsACommandThatCannotBeStartedAndSkipsAMissingOne, the `missing` monitor breaks inside the `addMonitor(` parentheses. The formatter prefers to break after the `=` and keep the whole initializer list on one line, since it fits the column limit. I'll take the formatter's choices rather than my own, because the other test files are being reflowed the same way: argument lists one per line once they overflow, `isConsole` expanded to a braced body, a doubled blank line dropped. The formatter's output should be final, not a further set of hand tweaks.

The one edge case is the chained call. When `.arg` and `.toUtf8` are split onto their own lines, the two literal fragments must stay adjacent so they still concatenate before `.arg` is applied. The script text, paths and permissions must not change. No new test is needed. The check is that everything still compiles and the same tests pass unchanged, and that running the formatter again over these files changes nothing.